The test of a change in the screen's scale, as when a window moves to another monitor, runs on a sample selection dialog that the test builds and fills by hand. It should run on the real selection dialog that the wizard opens from &Detect, with the wizard's own controls and data. Separately, the keyboard test for wizard page 4 copes with either phone-set option being preselected, so it never states that the physical set is the proposed default. Both tests should check what users actually get.

In TypicalPathToFinishByKeyboardWithScreenshotOfEachPage, page 4 reads Optphonset's value first and presses Up or Down depending on it. It expects the value to flip, presses Down again only if it started physical, and finally expects physical to be chosen and checked. The test therefore passes whatever the wizard proposes, and the default goes unchecked. I want it to assert, with ASSERT_TRUE and a message, that the physical set is proposed. Then Up must select OptIPPhone and Down must bring the choice back. That pins the default and both arrow directions. If the default is ever wrong, the test stops there with a clear message, not with a confusing failure later on.

The scale test, ANewScaleResizesTheWindowItsControlsAndItsFont, loads a SampleSelection, sets its caption and one address itself, and then calls ChangeScale(window, 144). I would rather check rescaling inside the Detect scenario of AltWithEachButtonsAccessKeyAndTheSelectionDialogByArrowsAndEnter. There the real frmEditSettings dialog is modal and filled with the fake PBX addresses. A second wizard test that only opens the dialog would repeat the whole setup. Putting the step into the existing WhenModal callback costs a few lines, and the test's name gains "Rescaled" so it says what it covers.

Inside the callback I take frmEditSettings::Instance() once and keep the lstIPAdds check as it is. Then I note cmdOk's width and font height, call ChangeScale(modal, 144) and expect both to grow to three halves, within 2, as the old test did. The screenshot keeps the name "selection-dialog-150-percent". The checks stay fixed to cmdOk, but now on the real form. The Down and Enter keys are sent after the rescale, so the test also shows that the rescaled dialog still takes the choice. That matters, because the outcome after Enter is still checked in the rest of the test.

The old test and its mention in that file's header comment go away, since the scenario now lives in the wizard tests. I should make sure that HandleOf for a control, used without the toolkit prefix, is available to the fixture here. The shared Text helper and the profile-reader test have small tidy-ups alongside this, and they do not affect the scale check.